The sources are not laid out the way the project's formatter settings now ask for. Many signatures and calls are wrapped at a narrower width than the current line limit. Short function bodies and some `case` labels sit on one line with their statements, while other code puts them on their own lines. Because of this, every run of the formatter over a touched file produces unrelated layout churn that buries the real edits in review. The whole tree, this print-preview file included, should match the formatter's output exactly, with no change in behaviour.

In this file, `PlaceImage` has its parameter list broken over two lines even though it fits within the wider limit the formatter now uses, and `RunPrintPreview` has its list broken at the old width. In the `switch (mSettings.fSize)` block, `case 2: size = mArea.size(); break;` and `default: break;` are each on one line, while cases 1, 3 and 4 put their statements on separate lines. The landscape/portrait ternary passed to `setPageOrientation` and the `QMarginsF` built for `setPageMargins` are wrapped at the old width too. None of this is a bug. It is layout that disagrees with the formatter, and that disagreement shows up as noise whenever someone formats a file they touched.

I will run the formatter over the whole tree in one pass rather than fixing files by hand as they come up. A hand-made layout would drift again, and a single formatting-only change is easy to review and easy to skip in blame. The same pass has to reach the header that declares `RunPrintPreview` so its declaration matches the definition. It also reaches the other sources and tests: one-line helpers such as `TakeFlag`, `FoldAscii` and `FormatInches` get their bodies on separate lines, and table initialisers such as the drive list in the mount test get re-packed. Those are probably only the most visible cases. Whatever else the formatter touches goes in the same change, and nothing outside layout does.

A few spots need a closer eye. The orientation ternary now breaks before `:`, aligned under `?`, so I want to confirm its condition still reads as `first.Width() * first.fDpiY > first.Height() * first.fDpiX` unchanged. The margins call now opens its parenthesis and puts the `QMarginsF` on its own line, and the argument order must stay left, top, right, bottom, followed by `QPageLayout::Inch`. In the `switch`, cases 1 and 3 must still fall through to the same `scale` call, and `break` must stay with each case it ends. The aligned colour and keyword tables in the other sources also need a check that no entry moved or was dropped.

No new test is needed, because behaviour does not change. The existing tests for page placement and the rest should pass untouched, and the project should build cleanly. The check that matters is running the formatter again afterwards: it should report no differences anywhere, which shows the tree is stable under it.